The SIMD vector type aliases used across the FFT kernels (Float4, Float8, Int4, Double2, Double4) do not follow the project's convention of prefixing type names with T. Rename them consistently everywhere they are used, with no change in behaviour.

The 256-bit kernel table builds Vector256Kernel by instantiating VectorTransform (forward and inverse), VectorReorder, VectorInverseScrambled, VectorSplitSpectrum, VectorMultiply and VectorScale on Float8. The 128-bit table does the same on Float4. These aliases are GCC vector_size types declared in an anonymous namespace, with the AVX ones behind __AVX__. Other type names in the code, such as TKernelOps, carry a T prefix, so these aliases stand out. I am renaming them to TFloat4, TInt4, TDouble2, TFloat8 and TDouble4 at the declaration. Keeping the old names as extra aliases would leave two spellings in use, so I am not doing that.

Every use has to follow the new names. That covers both kernel tables, SwapParts, RealPartsTwice, ImaginaryPartsTwice, ReverseValues, RadixFourPass and RadixTwoPass, including the Load<...> template arguments. The Float8 uses must stay inside their __AVX__ guards. A grep for the old spellings should come back empty, which probably covers any test helpers too. Nothing numeric changes, so the existing FFT result tests on both AVX and non-AVX builds only need to build and pass unchanged.